The program can only publish an IPv4 address today. Both ways of finding the address, asking a lookup service when behind a router and reading the machine's own host name otherwise, look for IPv4 only. Many users sit behind a carrier's NAT, where their IPv4 address cannot be reached from outside, while their machine has a global IPv6 address that can. Users need a way to choose IPv6 ("Publish IPv6", saved as Family=6) so detection asks for that family. When the detected IPv4 address is one visitors cannot reach, the log should also point out any global IPv6 address the machine has.

Right now `detectionChoice` builds the choice from four settings: router, the two radio-pair flags and `LookupFallback`. Nothing in it carries an address family. So `lookUp` calls `address::lookupWithFallback` with no family, and the non-router branch of `detectAddress` calls `address::GetLocalAddress()` bare. Both are IPv4-only at these call sites. The settings already know a `Family`, but detection never reads it.

I'll carry the family in `DetectionChoice`. It comes from `s.Family`: 6 means `address::Family::IPv6`, and anything else falls back to IPv4, so an old or odd value keeps today's behaviour. Then I pass it to `lookupWithFallback` and to `GetLocalAddress`. I thread one value through the choice instead of reading settings again deeper down, because the choice is already what `lookUp` and `detectAddress` get, and the window can change it when the box is ticked. The address layer has to grow the family parameter. It also has to judge answers per family: a lookup answer must be accepted only in the family asked for, never in both. The settings and the form need the new checkbox, which goes in the tab order after `cbRouter`.

For the hint, I extend the existing unreachable warning into a block. Only when the chosen family is IPv4 do I call `address::globalIPv6Address()`. If that finds one, I log a separate line naming it and suggesting "Publish IPv6" / Family=6. It gets its own line so the warning line itself reads the same whether or not the machine has IPv6. When the family is already IPv6, no hint is logged. Tests should pin down four things: per-family answer acceptance (canonical lowercase, compressed, only the 2000::/3 range), detection over IPv6 against a dual-stack test server that skips cleanly without IPv6 loopback, the checkbox's geometry and tab position, and FTP over IPv6 using EPRT/EPSV.